A book can be deleted two ways: through a direct `deleteBook` call on the file manager, which reports each removed file with a `deleteBookOperationComplete(id, successful)` signal, or through the DeleteBook operation the library queues after raising the book's mark. The tests should exercise only the library's path, with the outcome read from the finished operation itself: how many files it removed and how many removals failed. A book with no files on the pen should report nothing removed.

The deletion test posts `m->deleteBook(1234)` and spies on the probe's `deleteBookOperationComplete`. It expects one emission per removed file, each carrying `{1234, true}`. For book 999, which has no files, it checks that the spy count does not grow. The probe is losing that signal and its connection. The manager is also dropping its own `mDeletedBelow` bookkeeping and now relies only on the book's `TBookDeleteMark`. The direct `deleteBook` entry point is probably going away too. So the tests have to send a DeleteBook operation through `append`, as the library does, and read the result from the returned `OperationPtr`.

Building that operation inline in several tests repeats the same lines: kind DeleteBook, priority 2, `bookId`, `generation`. I'd rather call a shared fixture helper that builds it against `mVolume->bookFolderPath()`. The cache-restart test already builds one by hand from `folder.path()`, so it can switch to the helper. That is probably the same book folder, but it needs a check. The helper leaves `deleteMark` unset. That is fine, because `supersededByDelete` never drops DeleteBook operations.

The test should pin the removal count: `removedFiles` must equal the number of matching files, and `failedRemovals` must be 0. The files kept on the pen, the log lines "Deleting book file for id 1234" and "Deleted 01234_en.ouf", and the success flag must stay as they are. For book 999 with generation 2, the test should assert success and zero removed files, so "nothing there" is not confused with a failure.